Named constants in the analyzer code mix two spellings. Some tables already use upper snake case, such as BLOCK_LEVEL_ELEMENTS, CRITICAL_PATTERNS and DEPRECATED_APIS, while the thresholds and limits next to them use a k-prefixed camel case. Please put every constant in the analyzers, including the ContentAnalyzer class constants, under the upper snake case convention so the code reads consistently. No threshold values or behaviour should change.

ContentAnalyzer declares its thresholds as static constexpr members with the k prefix: kMinWords (300), kMaxKeywordDensity (5.0), kMinContentRatio (0.3), kMinSentenceWords (5), kMaxParagraphWords (150), kMinReadability (60.0), kMinDuplicateParagraphBytes (101) and kMaxContentTextBytes (4 MiB). Namespace-scope tables in the same codebase, like BLOCK_LEVEL_ELEMENTS, are already upper snake case, so the k form is the odd one out. I rename each member to its upper snake equivalent and keep every type, value and comment as it is. Adding aliases would only keep both spellings alive, so I do a plain rename.

Class members are referenced from the implementation file, so every use there has to follow: extract_content's truncation against the content byte cap, and the word-count, short-sentence and long-paragraph checks in analyze_text_content. The density, ratio, readability and duplicate-paragraph constants are probably used further down in that file or elsewhere, and I still need to search the project for any remaining k-names, including tests. For the file-local constants in the keyword cache, script and performance analyzers I apply the same rename, and the two SNIPPET_BYTES sit in separate translation units, so they don't collide. Nothing should change at runtime. The build is the real check, and existing tests of the warning thresholds should pass unchanged.